Before decoding each frame's image data, the GIF LZW decoder copies every data sub-block of the code stream into a separate joined buffer and keeps a side table of where each block ends. For large frames this costs a second allocation about as large as the compressed data, plus an extra pass over it. I want the decoder to read codes straight from the sub-blocks instead. The visible behaviour must not change: the same pixels come out, a sub-block that claims more bytes than remain still raises only when its bits are actually needed, and progress is still reported.

Right now `TJoinedCodes` walks the stream once in its constructor. It skips empty sub-blocks and appends the rest to `FBytes`, with 8 bytes of zero padding at the end. If a sub-block claims more bytes than remain, it stops and sets `FShortBlockFollows`. `nextCode` then reads each code with one unaligned `LoadLe64` at `bitPos / 8`. When a code would run past `ValidBits()`, it either raises, if a short block follows, or reports end of data. Progress comes from `StreamPosition`, which maps `bitPos` back to a stream offset through `FBlockEnds`. That is a second copy of the compressed data, a vector of block ends, and a cursor that only works for growing positions.

The load-anywhere trick is the only reason the join exists. A bit accumulator gets the same effect without it. I keep a 64-bit `acc` and a count of valid `bits`. When fewer than `codeSize` bits are buffered, a `refill` lambda pulls bytes from the current sub-block. It opens the next sub-block when `blockLeft` reaches zero and skips zero-length ones. It raises through `RaiseReadError` at the moment a sub-block is opened whose length exceeds what is left. That keeps the old rule: a truncated block hurts only if a code actually reaches into it. If `pos` reaches `size` before a whole code is buffered, `refill` returns false and `nextCode` reports end of data, as the `validBits` check did before.

Each step in the refill takes as many whole bytes as fit: `(kAccumulatorBits - 1 - bits) / 8`, capped by `blockLeft`. Because the loop runs only while `bits < codeSize`, at least several bytes fit every time. `take` is at most 7, so the mask `(1 << 8*take) - 1` never shifts by 64. When at least 8 bytes remain in the stream, I do one `LoadLe64` and mask it. The load may read past the current sub-block, but the mask throws those bytes away. Near the end of the stream I fall back to a byte loop, so nothing is read past `size`. A code that straddles sub-blocks is handled by the loop going round again after `blockLeft` hits zero. The code itself is just the low bits of `acc`, masked by `readMask`, and `acc` is then shifted right by `codeSize`. Code size changes need nothing extra, since `readMask` is applied at extraction time.

The other route would be to keep joining into a reused buffer. That would still need a copy and would still need to map positions back to the stream. Reading in place removes both, along with `FStreamSize`, which `FStream.size()` now covers.

Progress now takes a stream position: `pos + blockLeft` counts the current sub-block as read whole, which is what the old `StreamPosition` meant. Because the accumulator reads ahead, this is probably sometimes one sub-block ahead of the old value near block boundaries. It only moves forward, and it still ends at or near 100. Whether callers care about the exact percentages is worth a quick look.

Tests should cover these cases:
- codes split across sub-block boundaries, including a 12-bit code split over three one-byte blocks;
- empty sub-blocks in the middle of the data;
- a stream whose last sub-block is shorter than claimed, where the image completes without needing it (no raise) and where it is needed (raise);
- streams that end within 8 bytes, so the byte-loop path is used;
- code-size growth up to the maximum;
- progress values that never decrease.
Output should match the previous decoder byte for byte on existing sample images.